The conversion driver still reaches the beam and vandrel readers and the taper-section check through temporary forward declarations at the top of the file. Those declarations have those functions hand back raw Python lists, and the no-IFC filter takes lists too. As a result, the beam rows are converted to records twice: once for the floor list and once again when the excluded rows are filtered out. The driver should use the readers' real headers and typed rows. Filtering should work on rows that are already converted, so every table is converted once and the stopgap declarations can be dropped.

Right now `readModel` gets beams as a `py::list` from `readers::getBeams`. That list goes through `to_records<BeamRow>` to feed `writeFloorList`. The same list then goes to `excludeNoIFC<BeamRow>`, and that function builds every kept row again with `Row::from_py`. All the other tables, including walls from `readers::getVandrels`, come in as Python lists and are filtered this way. Those reader signatures, plus `sect::hasTaperSects`, exist in this file only through a "TEMP-DECL" block. It declares them in `kormand::readers` and `kormand::sect` with pybind11 types. That block is the real debt: it copies signatures that belong to the readers, and it ties the driver to Python-list return types.

The fix is to include `readers/beam.hpp`, `readers/vandrel.hpp` and `sect/sect.hpp` and call the readers in their own namespaces. Here `beam::getBeams` returns `std::vector<BeamRow>` and `vandrel::getVandrels` gives typed wall rows directly. The `utils/sql.hpp` include seems to be there only for `to_records`, so I can drop it. I need to check that nothing else in the file still relies on it. The generic `records`/`pointers`/`objects` helpers are moving out of `kormand::boundary` into `kormand`, with using-declarations left behind, so the driver will use `records<...>` in place of `to_records<...>`. The sibling getters still return Python sequences, so they get wrapped in `records<Row>(...)` before filtering.

`excludeNoIFC` should take `std::vector<Row>` by value and move the kept rows out. The other option was to keep it list-based and add a vector overload. That would leave two paths for the same filter and keep the double conversion for beams, so I'm not doing it. Taking the vector by value lets `readModel` pass `std::move(allBeams)` after `writeFloorList(allBeams)` has used it by const reference, which gives a single conversion. The floor list still sees every beam, no-IFC ones included, because it runs before the filter. The membership test still has to be done in Python against `excludeIds_` through `PySequence_Contains`. It gets the key from `row.py.obj` through `RowReader`, so each record must keep its originating object. The helpers already depend on that through `rows[i].py.obj`. The key fields stay as they are: 1 for most tables and 6 for slabs. The header declaration of `excludeNoIFC` has to match the new signature. Template argument deduction from the vector means the explicit `<BeamRow>` etc. can go.

Edge cases: the order of moving matters. `allBeams` must not be touched after it is moved into the filter, and nothing after that point in `readModel` uses it. A negative return from `PySequence_Contains` still throws `error_already_set`. An empty input gives an empty vector with no special handling. Moving a row keeps its `py.obj` reference intact, so later code that calls `objects()` on these vectors still gets the original Python rows.

A test should check three things. The floor list counts all beams while `beams_` leaves out the excluded ids. Slab exclusion keys on field 6. Rows that survive the filter keep the identity of their Python objects. A build check should confirm that `hasTaperSects` resolves from `sect/sect.hpp` with the signature its callers expect.